Tests that run the updater with a wrong archive password are flaky. The traditional ZIP cipher checks a password by a single check byte, so about one fresh archive in 256 lets a wrong password through, and the test then unpacks instead of refusing. Tests that expect a wrong password to be refused should behave the same on every run, without depending on those random headers.

Today the support helpers pack a release archive once, through Pack or WriteZip, with fresh encryption headers each time. A test like WrongPasswordIsRefusedBeforeAnythingIsUnpacked then assumes the settings password "wrong" will be refused. ZipCrypto tells a wrong password only by one check byte in the header, so now and then "wrong" matches it and the first entry looks like it opens. I could hard-code an archive with fixed headers, but that would lose the per-test packing options. The better fix is to rewrite the archive until the wrong password is actually refused. I'll add PasswordOpens, which opens the archive with platform::Archiver, sets Password, gives an OnPassword that answers nothing, and returns VerifyPassword. I'll also add WriteRefusing, which runs a write callback up to 16 times and throws a runtime_error if the wrong password keeps opening the archive. That way a real regression, where the check never refuses, still fails loudly and does not loop forever.

Callers need to change too. The kit fixture should remember its settings password and go through WriteRefusing only when that password differs from kArchivePassword. For raw entries it should do this only when some entry is encrypted, because an unencrypted archive always "opens". The silent-update test should wrap Release() the same way.